On Windows, files opened for append get a protected DACL that grants only the user and SYSTEM. The machine's Administrators group can take any file regardless, so the DACL should also grant Administrators. The test's ownership check has to accept that same set.

Today `ownerOnly` in the test compares the SIDs read back with `allowedSids(name)` against exactly two: the current user from `userSidText()` and SYSTEM, "S-1-5-18". `passwordFile` then asserts that a new file is for its owner and SYSTEM only. The creation code in `openForAppend` builds its descriptor from SDDL with a user entry and an SY entry. It is gaining a BA entry for Builtin Administrators. Once that lands, the test's exact vector comparison fails unless "S-1-5-32-544" is expected too.

Since the comparison is an exact vector equality, order matters. I'm appending the Administrators SID after SYSTEM to match the order of the entries in the SDDL string, on the assumption that `allowedSids` probably reports them in ACE order; that still needs a look. I keep the exact match rather than loosening it to a subset, so that any extra entry is still caught. The assertion message and the comment above `ownerOnly` need updating to name Administrators. The non-Windows 0600 check stays as it is.